The dev-service catalogue guide routes, which register "/api/guides/term/…" and "/api/guide/…/guidedays", are laid out differently from the house formatting style now applied to the sibling route files. The route registrations should be re-wrapped to match that style so the catalogue route files read consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

The function registerCatalogueGuideRoutes adds two GET routes to the Router. One serves "/api/guides/term/([^/]+)", taking the tid from capture 1 and sending data->guidesOfCategory under "guides". The other serves "/api/guide/([^/]+)/guidedays", taking the nid and sending data->guideDays under "guide_days". Each lambda's first line currently runs on the same line as router.add, and its body is indented only one level. That differs from how the formatter now lays out the term and search route files. The work here is purely re-wrapping. I break each router.add call after the opening parenthesis. The method and pattern go on the continuation line, and the lambda body is indented beneath them. For the guidedays route the lambda goes on its own line because it would not fit after the longer pattern.

I am deliberately not touching the lambda bodies, the captures, the JSON keys or the route patterns. Folding the two routes into a shared helper is tempting, but that is out of scope for a formatting pass. Nothing else needs to change for this file. The existing route tests for both endpoints should still pass unchanged. They check that the response keys are "guides" and "guide_days" and that the captured ids are passed through.